A print run today reads the system directly for its clock, temporary folder, helper-program lookup and process launching. Tests can only pin the timestamp by overwriting a public member after construction. The test doubles for the print surface and message box also sit among the platform code. I want everything a run takes from the host passed in once, as one environment value, with the ordinary program still getting the real system by default. Tests should be able to supply a fixed clock and their own launcher, and the test doubles should live with the tests.

Right now PrintRun has a public `now` member that defaults to QDateTime::currentDateTime, and the print-run test bench sets `run->now` after constructing the run. The run probably reaches the temp folder, program folder and PATH on its own as well, for instance when a split run combines its parts with a helper tool. That leaves each system dependency patched a different way, or not patchable at all. Environment.h already holds tempFolder, appDataFolder and programFolder. So I'll add a RunEnvironment struct there holding the clock, temp folder, program folder, search path and a shared IProcessLauncher. systemEnvironment() fills it from the real system.

PrintRun then takes the environment as a final constructor argument that defaults to systemEnvironment(), so existing callers keep compiling. It stores the value and exposes a private now() that forwards to environment_.now(). I prefer a single injected value over adding more public std::function members like `now`. The clock, folders and launcher belong together, and passing them at construction means they cannot change partway through a run. The wiring in the form image header also gains an environment field in its Parts struct, so command-line and window runs can be given a custom environment in the same way.

In the bench I start from systemEnvironment() and replace only `now` with the fixed 2026-03-07 14:05:09. Everything else stays real. Any test that checks a printed date or history stamp should still see that exact timestamp, since it now reaches the run through the constructor. The recording print surface and scripted message box move to the support folder under the quillon::test namespace. That needs the include and the Op alias updated here, and probably in the other tests that use them too.